A fade frame from Dissolve reaches the end of the slide-show pipeline as a freshly blended picture. Later stages cannot tell that it comes from two frames they already have, so they redo work. The splices and the final no-op resize should pass fade frames through as descriptions of their two source frames.

The worked slide-show example already checks that held frames come back as the same object, and that frames 74 and 75 differ. Dissolve's fade frames used to be plain pixel buffers. Now Dissolve builds each one as a Frame that describes a blend of two source frames, with pixels made on first read. That only helps a later consumer if nothing between Dissolve and the output copies the frame. In this movie those stages are the splices and a final resize to the size the slides already have. So the end-to-end test should state the promise directly.

For fade frame 75 I expect the blend's a to be the identical object returned for frame 74 and its b to be the one for frame 100. For fade frame 199 I expect 174 and 200. I assert blend() is non-null, using ASSERT so a missing blend stops the loop cleanly. I also compare the two sources by pointer, not by pixels, because reuse depends on identity. Iterating over tuples needs the <tuple> include. If the resize or splice turns out to copy frames, this test catches it.